The model texture-table layout is defined twice: in the skin writer and in the code that reads a model's skin list. Each keeps its own head size, table-field offset and record size, and each has its own record reader. Keep one shared definition so the two cannot drift apart.

Right now the file that walks a model's texture table and writes every skin has, in its anonymous namespace, kModelHeadSize (244), kTexturesField (180) and kRecordSize (80), plus a private ReadTexture. The other reader, ReadModel, has the same three constants and reads each MDLTEXTURE field by field inline: name, then flags, width, height and index. If one copy were fixed and the other forgotten, the two code paths would parse the same file differently. The header already owns kModelMagic, kModelVersion, kModelNameSize and MDLTEXTURE, so the layout numbers belong there as well.

I'll move the three constants into the header as kModelHeadSize, kModelTexturesField and kModelRecordSize. I'll also declare ReadModelTexture(FILE*) there, which needs <cstdio>. The function reads the fields as they are. The callers keep their own ReadFailed checks and bounds checks, so the behaviour stays the same. The writer's definition moves out of the anonymous namespace, and Malformed stays inside it. Both callers rename their uses. A test should check that both paths give the same textures for one model and reject the same truncated tables.